Hand-kept scripts often pick their format tables inside a top-level "if IS_DOT then … elseif … else … end" chain on the simulator's labels level. Assignments in those branches cannot be reached or edited by path today, because blocks make no nodes. Each branch's assignments should be addressable and editable, separate from top-level statements with the same key, so that per-level formats can be changed.

Today topLevelOf takes the text between the first "<" and ">" and hands it straight to statementByKey. So a path can only begin at a top-level assignment, and a statement inside an if block has no node at all. I plan to parse the level block's branches into their own statement lists, each named by a step such as "if labels == 3", or "else" when the else branch matches no single level. A path then reaches a branch statement through two leading steps, "<if labels == 3>.<F>". I'll put this resolution in one shared start-of-path helper that also returns where the remaining steps begin, so lookup and edits walk on from the right position. The other option, folding branch statements into the top-level keys, would clash with a top-level "F" of the same name. The edits test has to show three things. First, an edit inside the IS_DOT branch rewrites only that branch's table, laying it out afresh, and leaves the else branch and the trailing top-level "F = 3" alone. Second, the else branch is named by the level no condition names. With only IS_DOT named, two levels are left, so it reads as "<else>". Third, edits in the same batch see each other's results across a branch edit and a top-level edit of the same key, and text shifting after the first edit does not break the second.